In the latency test fixture, the helper struct that describes each fake node carries only a tag and an artificial delay. Its current name, `NodeSpec`, suggests a full node specification. The name should say what the struct actually holds, so readers of the tests are not misled.

The fixture's `makeApp` takes a vector of `NodeSpec`. Each entry has only a `tag` and a `delay` in milliseconds. For each entry it builds a `testing::DelayedTunnel` with that delay and adds an http outbound pointing at 127.0.0.1 on the tunnel's port. "Spec" implies the struct could describe type, server or port. In fact those are fixed by `makeApp`, and the only per-node values are the tag and the delay. I'm renaming the struct to `NodeDelay`, which names what it carries. I'm not adding fields to justify the old name, because no test needs them.

The comment on `makeApp` talks about "one http node per spec". I'll reword it to refer to entries of `nodes` so it doesn't keep the old term. The loop variable's type changes along with the struct. Test cases that brace-initialise the vector with `{tag, delay}` pairs should still compile without edits. Any place that names `NodeSpec` explicitly still needs a look and an update. Behaviour doesn't change, so the existing tests passing is the check. No new test is needed.